The floor document rules (the sale-to-floor and damage-on-floor types, the document and line structures, the save) now live in the rules layer instead of the floor_transfers namespace. The floor dates test still refers to the old namespace and has to follow, so the test suite keeps building.

The dates test aliases floor_transfers as ft and loops over ft::kSaleToFloor and ft::kDamageOnFloor. Those constants are moving. The header that declares them becomes namespace rules::floor and re-exports the types from rules::documents::order. Once that happens, the ft alias no longer names them and the test stops compiling. The window class frmFloorSale stays in floor_transfers, so only the rule names move. I drop the alias and spell out rules::floor::kSaleToFloor and rules::floor::kDamageOnFloor in the loop. I could alias the new namespace instead, but the other floor tests (open, save, entry, and the FloorWindowTest fixture) use the full rules::floor name or a using-declaration, so writing it in full matches them.

Behaviour should not change. The same two types run through save, open and save again under the fixed date of 2026-03-06, and the test should still pass for both kinds. Other places in the project that name floor_transfers::k* or FloorDocument probably need a look too.